Reading the process environment is done three separate ways. The app goes through Qt, the command runner walks `environ` itself, and the terminal tool has its own copy. They could disagree on odd entries. `homeDirectory` sits in the launchd module, though it has nothing to do with launchd. I want a single environment reader that all three use, and the home-directory helper moved next to the process-environment code.

Right now `processEnvironment()` in this file builds its map by asking `QProcessEnvironment::systemEnvironment()` for keys and values. The command runner's `mergedEnvironment` walks `environ` by hand and skips entries with no `=` or an empty name. The CLI's own `processEnvironment` splits on the first `=` but keeps an empty name. These are three parsers with slightly different rules. I'm adding a shared `environmentOf(char**)` in system/Environment.hpp. The app, the runner and the CLI all call it with `environ`, so empty names, missing `=` and values containing `=` are handled the same way everywhere. Doing it this way also drops the Qt dependency for this read, so non-Qt code can share it.

`homeDirectory()` still uses `QDir::homePath()`, but it moves here out of LaunchAgent.cpp, and its declaration moves to ProcessEnvironment.hpp. LaunchAgent.hpp then includes that header rather than declaring it. I also need `extern char** environ`. A test for `environmentOf` should pin down splitting on the first `=` only, what happens to entries with no `=` and to an empty name, and a null array.